The monitor output today only gets a copy of the main mix. A sound cannot be sent to the main output alone or to the monitor alone. The mixer also ignores a voice's dB gain and its live level. So a level change made while a sound plays has no effect, and nothing protects a sound that is boosted above 0 dB from clipping.

What is wanted:
- Each voice can go to the main output, the monitor, or both, and each output renders its own mix.
- Live level changes take effect within a few milliseconds without clicks.
- Boosted voices are held under a limiter.

This matters for cueing sounds privately and for setting levels by ear.

Today `MixBlock` clears one stereo float buffer and mixes every active voice into it. `MixFloat` and `MixOutput` carry that single buffer out in blocks of at most `kMaxBlock` frames, converting each block to 16-bit or 8-bit and folding it to mono when the output has one channel. A voice's loudness in `MixSpan` comes only from `m_fGainL`, `m_fGainR` and the span gain. The dB gain and the live level that `StoreLiveDb` records are never read on the mixing thread. Any monitor output can therefore only hear the main mix, probably through the backend copying the main stream into its ring.

For the sends, I don't want to mix two full buses or run every voice twice. Voices sent to both outputs still mix straight into `out`. Main-only and monitor-only voices each go into their own scratch buffer, which is zeroed lazily the first time a voice of that send appears in the block; a flag per buffer, reset at the top of `MixBlock`, records whether it was touched. After all voices have mixed, the monitor receives `out` plus the monitor-only buffer, or a plain copy of `out`, and only then is the main-only buffer added into `out`. That order keeps main-only sound out of the monitor. A small helper picks the target from the voice's send. When there is no monitor, monitor-only voices still mix into their scratch buffer. The result is thrown away, but their positions advance, so they keep time instead of freezing. The public `MixFloat` and `MixOutput` gain a monitor argument, and the old signatures forward null. I'll pull the format conversion out into a helper so that both outputs share it.

The live level ramps to its target over `kLiveRampMs`, 5 ms converted with `MsToFrames` and clamped to at least one frame. A voice that has just been admitted, marked by its cached bits being unread, takes the level at once, and so does a voice restarted inside a block. Otherwise every frame steps toward the target and clamps when it overshoots. The fast `MixMono` and `MixStereo` paths stay in use whenever no ramp, limiter or fade is active, with the live level folded into the scalar gains. During a fade-in the fade gain now multiplies the running gain rather than replacing it, so that level and limiting still apply. Silent buffers and the stretched path simply jump to the target.

For boosting, when the gain times the larger of the current and target live levels exceeds 1, I read the prepared sound's limiter curve. The curve is built elsewhere, once the voice is boosted. The block takes the per-frame path only if the curve's least allowance over the block falls below the loudest gain this block could reach. Until the curve exists, the allowance is unity, so a boosted voice plays at no more than 0 dB. In the stretched path I only take the allowance at the block's first frame. That is coarser, but that path already plays untrimmed while it waits for preparation.

Elsewhere, `Block` needs a monitor pointer. `PreparedSound` needs the curve and its atomic pointer. The voice needs the cached dB fields and the hook that triggers building the curve. The offline renderer and the SDL backend have to pass a monitor buffer, and the SDL backend mixes the monitor directly instead of copying the main stream. `Admit` resets the cached live bits.

Tests should check that:
- A monitor-only voice is silent on the main output and audible on the monitor, and the reverse holds for main-only.
- A both-sent voice appears identically in both mixes.
- Without a monitor, a monitor-only voice still advances its position.
- A live change reaches its target after the ramp with no jump.
- A boosted voice stays at unity before its curve exists and within the curve afterwards.
- Mono and 8-bit outputs convert the monitor the same way as the main output.